The corpus tests hard-wire the public test corpora's location at build time. On a machine without the corpora they fail when they try to open the folder, instead of skipping. They should skip with a clear message, and the corpora location should be settable when the tests run, so contributors without the corpora still get a clean test run.

This audio-data test, EveryCorpusFileLoadsOrIsReported, loops over KF_CORPORA_DIR "/wav" and "/ogg". Those are string literals pasted together by the preprocessor, so the corpora path is fixed when the tests are compiled. If that folder is missing, the directory_iterator throws and the test fails, which says nothing useful about the code under test. The same pattern appears in the wave reader, image decoder, texture manager and JSON tests, so they all need the same fix at once.

I'm moving the lookup into the shared test-file support. CorpusFolder(kind) reads KF_CORPORA_DIR from the environment and falls back to a build-time default. KF_SKIP_WITHOUT_CORPORA() calls GTEST_SKIP with a reason naming the missing folder. The macro must be the first statement of each test, before any iterator is built. Because CorpusFolder returns a path, the loop variable here becomes a std::filesystem::path rather than a const char*.

A test should check that an empty KF_CORPORA_DIR falls back to the default. It should also check that a missing folder skips the test instead of throwing.